Verifying a package with qup-make fails when relative paths are used. The updater is run inside a scratch installation, so a relative updater path (given with --updater or found beside us) or a relative scratch directory no longer names the right file once the working directory changes. Comparing the result against the new release also builds each file's path by joining root and release path, which can exceed path limits for deep trees under long roots. Verification should work with relative paths and with long ones.

Today VerifyPackage takes the updater path as given, either options.updater or whatever UpdaterBesideUs returns, and checks it with access. It takes the scratch directory straight from buf. Install and update are built from scratch by appending "/install" and "/update". The updater then runs in the scratch installation. Any relative path handed to it is resolved against that new directory, so it points at the wrong place. The fix is to make those paths absolute before they are used. A small Absolute helper prepends getcwd when the path does not start with "/". It leaves empty and absolute paths alone and falls back to the path unchanged if getcwd fails. Since install and update derive from scratch, making scratch absolute covers them too.

I could chdir less, or pass a directory descriptor to the updater. But the updater takes paths, so resolving them once up front is the smallest change. It also keeps the access check consistent with what actually gets executed. A path containing ".." stays lexical, which is fine because it is resolved from the same current directory.

In Compare, reading both files through root + "/" + path can overflow PATH_MAX for long roots. The tree code now offers ReadReleaseFile(root, rel, ...), which opens relative to the root, and the package maker already reads through it, so Compare should use it for the result and new trees. Tests should run verification with a relative --updater and a relative scratch location and expect success. A further test should compare trees whose root plus relative path exceed PATH_MAX.